The dry run describes an image that the real run would refuse before erasing, for example one with data outside the target's region or with no room left for the checksum word, as if it would be written. The dry run should report the same refusal the run gives, and show the image unchanged, so an operator can trust what it predicts.

Today `ImageToWrite` holds the range a run writes. For a backplane module that range includes the jump table and the checksum word. It also holds the loaded range, the file list, and whether a file ended without its end record. Nothing records that the run would refuse the image, so `LoadImageToWrite` probably prepares the image for every backplane entry and the dry run reports a write that never happens. ImagePrep now exposes `ImageRefusal` and `CheckImageForTarget`. Its header says the run, the dry run, convert and Save all ask there, and `PrepareForTarget` leaves the image as it was when it sets a refusal. So I carry that refusal in `ImageToWrite` instead of repeating the region and room checks in the CLI. I also widen the comment so the struct says it holds the loaded range unchanged when the run refuses.

`LoadImageToWrite` still needs a look to confirm it fills `refusal` from `PrepareForTarget` and keeps start and end at the loaded range in that case. The dry-run printer has to show the refusal text. That text ends "; nothing written". Tests should pin a few cases. A block starting below the region is refused. An entry's own jump table at 0x0F80 is not refused. An image with no room for the checksum inside the region and the image is refused. An empty image is never refused, and neither is an entry that writes nothing.